In the bill entry window, a new bill that has just been saved still offers "clear grid", even though its lines are now stored and would remain after clearing. Its deletes and printing also go by whatever code is typed in the code box, which may belong to another workstation's bill. Clearing should be disabled, and deleting lines from the store and printing should be allowed, only when the bill shown is actually stored.

Today DisabledMenuItems looks only at the operation type. In add mode it disables nothing, so mmClean stays on after this window saves the bill. Clearing the grid would then leave the stored lines behind. mmDelClick removes a stored line whenever the code box is non-empty, and PrintBill prints whatever code is shown. For a new bill, that code may be another workstation's bill. The missing idea is "stored". A bill is stored if it was opened for edit or view, or if this window saved it under the code now in the box. FChanged already records the codes this window saved.

I'll add a pure IsStored(opt, savedCodes, code) that trims the code. DisabledMenuItems will take a stored flag: view keeps its full list, a stored bill disables only mmClean, and otherwise nothing is disabled. The form needs Stored() and ApplyMenu(). ApplyMenu must run again after Changed and after btnAddClick, because storedness changes at runtime. mmDelClick and PrintBill will use Stored(), and PrintBill will warn when the bill is not stored. Tests should cover each mode and stored combination, the case where the saved code differs from the one shown, and the trimming of whitespace.